The `--mode` option of the write commands and the `ports` command is defined twice, each with its own table that maps the names normal, manufacturing, dump and shipping to run modes. If one table changes, the other can drift, and then commands accept different mode names or map them differently. Both should accept the same names, case-insensitively, from one definition.

Today `AddCommonWriteOptions` builds a local `std::map<std::string, RunMode>` with normal, manufacturing, dump and shipping. It attaches `--mode` to `o.mode` through `CLI::CheckedTransformer(modes, CLI::ignore_case)`. `AddPortsCommand` has a copy of the same map and transformer bound to its shared `RunMode`. The only things that differ are the target variable, the subcommand and the help text. So I'll move all of it into one helper, `AddRunModeOption(CLI::App&, RunMode&, help)`, declared in a new header that both files include. Each caller keeps its own help string. I prefer a function that registers the option over a shared constant map, because the map alone would still leave the transformer and the ignore-case setting duplicated. With the helper the whole option behaves the same wherever it appears.

Once the maps are gone, `<map>` is no longer used in either file. Other commands that define `--mode` themselves may exist and still need a look. Any test should pin down four things on both subcommands: each of the four names in mixed case maps to the right `RunMode`, an unknown name is rejected, the default stays when `--mode` is absent, and the help text passed in still appears.